The sensor's three cadences (poll, countdown, link tick) are timed differently by each program. The window runs three separate timers, the recorder runs its own loop, and the tick's timing does not learn when the engine switches ticking on or off. Ending a run is also duplicated: the recorder stops chart transmission, waits for that command to reach the sensor, saves a pending alarm window and ends the run by hand. I want the session to own the timing of all three cadences and follow ticking changes itself, and to offer one shutdown that every program uses.

Today `SensorSession` holds a `LinkSchedule`. `Start(now)` is an inline call into it, and `Step` takes what is due, runs poll, countdown and tick, and returns `schedule_.Next()`. The ticking flag never reaches that schedule. `Reports::SetTicking` only forwards to the program's sink, so the schedule's idea of when the tick runs can drift from the engine's. The window avoids the problem by running `TimerRv`, `Timer1` and `Timer2` itself and resyncing the tick timer by hand. The recorder's `Stop` reaches into `session_.Engine()` and `session_.Commands()` to stop the chart and drain, then calls `SavePendingAtStop`, `EndRun`, `SetTicking(false)` and `PurgeAndClosePort` itself.

I'll move to a `SessionSchedule` owned by the session and give `Reports` a reference to it. When ticking turns on or off, the schedule hears of it first, with `Clock::now()`, and only then does the program's sink. The order matters because the window's sink rearms its single timer from the ticking change, and that rearm reads `Next()`. If the sink heard first, it would arm against the old phase. `Reports` is built in the constructor's initializer list with `schedule_`. Binding a reference to a member that is not yet constructed is fine as long as nothing calls through it before the member exists. I still need to check the member order in the header, and make sure nothing reports ticking while the engine is being built.

I'm splitting `Step` into taking the due set and a public `Run(Due, now)`, which keeps the poll, countdown, tick order. That lets the window's old per-cadence slots run one cadence out of turn without touching the schedule's bookkeeping. `Start` gains a `FirstRun` argument so the window can begin one period out, the way its enabled layout timers used to. The recorder keeps the default of running at once.

For shutdown, `SensorSession::Stop(reason, drain)` takes over the recorder's sequence, guarded by `stopped_` so that a second call does nothing. The chart drain and `SavePendingAtStop` only apply when `keep_chart_running` is set, because the window leaves chart transmission and the pending save as the operator left them. The drain keeps the same guards: the port is held, the link is up and `ChartTag() != 0`. It loops until the deadline, until the port is gone, or until no commands are pending, sleeping one `SessionSchedule::kTick` between ticks. After that it calls `EndRun(reason)` and then `supervision_.ExitConfirmed()`. The recorder's own `SetTicking(false)` and `PurgeAndClosePort` go away. Probably the supervision's exit path turns ticking off and closes the port now, but I need to confirm that before relying on it. The `<thread>` include moves here with the sleep.

Callers change too. The recorder's `Stop` shrinks to `session_.Stop` plus ending its console status. The window builds its timers after the session exists and drives everything from one single-shot precise timer. Its destructor still ends the run with "window_closed" for windows destroyed without an exit. `EndRun` needs to tolerate being called again after `Stop`; I'll check that.

Tests should pin down several things. Switching ticking on moves the schedule's next tick and the sink sees the change afterwards. `Run` keeps the poll, countdown, tick order. A second `Stop` does nothing. A session without `keep_chart_running` sends no chart stop and saves nothing. A recorder-style session sends the chart stop and drains only while commands are pending, within the given time. A pending alarm window is still saved at stop.